Our join test only covers the manual audio device with no sound server queue, where what renders is heard at once. Real outputs such as PulseAudio sit behind a queue. There we do not check two things. First, a list of wave files played one after another on each end notice must still join with no gap. Second, when nothing plays next, the notice must come close to when the listener hears the last frame, and a close right after it must not cut off audio still queued. These tests should also run behind a queue so that latency regressions show up.

Today the Joins fixture derives straight from WaveFixture and uses whatever manual device the fixture sets up. Judging by holds_ends being true when delay_ is zero, that device has no queue. The single test plays two tones back to back, closing and opening between them as the console would, and checks that the output holds the samples contiguously. It then advances 100 ms and takes the output. Nothing exercises a device whose output is heard later than it renders. That is the situation the engine is now being taught to handle: the end is told a little ahead of when it is heard, and the next voice is written into the queue from the frame after the end. The Manual device's rewrite_from is only enabled when delay_ is above zero.

I'll turn the fixture into a parameterized suite. The parameter is the queue length in frames, with 0 meaning straight output. In SetUp, when the parameter is nonzero, I close all MCI devices and replace output_ with audio::use_manual_device(rate, 2, GetParam()). Running the existing join test under both parameters is better than writing a separate queued copy: the join behaviour should be identical, and the straight case guards against regressions there. I'll instantiate with 0 and 4410, which is 0.1 s at 44100, and name the cases Straight and BehindAQueue so failures read clearly. Behind a queue the last frames reach the output later, so the final advance in play_list goes from 100 to 300 ms to let the queue drain before take_output.

The new test covers a caller that plays nothing next. It opens one half-second tone with notify and steps one millisecond at a time until the notice arrives, giving up after 2000 ms. It then closes at once and advances 300 ms. The time the listener hears the end is 500 ms plus the queue's length in milliseconds. The notice must come no later than that plus one millisecond and no earlier than 50 ms before it. That window allows for the engine's 35 ms join lead and still keeps the notice within a moment of the end. The bounds use GetParam() * 1000 / rate so they work for both instantiations.

The second half of that test matters most. A close right after an early notice must keep the tail that is still queued. It must not flush the tail or rewrite it as silence. Otherwise the caller that stops would lose the last 35 ms or so. I count the nonzero left-channel samples over the whole output and require at least frames minus 10, reporting "the tail was cut" when the check fails.

Edge cases are the straight device, where the early notice must not fire before the frame is rendered, and the queued device, where the end is told early. The test relies on the engine stopping the voice only from its own end. It also relies on remove_voice with the ended flag letting the queued frames play out, which I still need to confirm on the MCI wave path. The sequencer and the Pulse output get matching changes elsewhere.